The updater offers and installs any release newer than the running program. But if an update is already installed and waiting for the next start, a release older than that one can still be offered and installed. That would turn the pending update back. Checks should stay silent for such a release, and installs should refuse it.

Today fetch_release keeps a release only when is_newer_version says it beats current_version_. download_and_install repeats the same comparison before it unpacks anything. Neither one looks at what `current` names. So when an install has already switched `current` to, say, a newer folder and the program hasn't restarted, an endpoint answering with something between the two versions passes both checks. install_package would then swap `current` back.

I'll put a private helper, worth_installing, in the header. It asks for newer than the running version and, when layout() finds an install and installed_version reads a name from `current`, newer than that name too. When there is no layout or no name, only the first condition applies, so checks keep working outside an installed tree. fetch_release uses the helper, which keeps checks silent. download_and_install gets its own explicit refusal with a message naming the installed version, because an install should say why it stops rather than find nothing. The header comment needs the same wording. A test should pin a pending newer `current` making both the check and the install decline.